If I delete a patch or change its position while the patch table is still being measured, the table can end up wrong once the work finishes. Values computed for the old layout may land on rows they no longer belong to, or a moved patch may keep figures taken at its old place. When measuring ends, every row should describe the patches that exist now, measured where they are now. The table should match what I would get by opening a saved set of those same patches fresh. Otherwise users cannot trust the numbers after editing during a long measurement.

Opening a patch set starts measuring the rows in the background. On a slow image this goes on long enough that the cancelWorkPB button is visible, and the user can still click into the patchTable. The table can be edited meanwhile: Delete removes the selected patch, and double-clicking a cell opens a line edit for a value such as the x position. The question is what happens to measurement results computed for a layout that no longer exists.

The likely cause is that the worker's results are matched back to the table by row index, or carry the rect they were started with. If the second patch's row shifts up after the first is deleted, a late result for the old row number lands on the wrong patch. If a patch is moved while its figures are being computed, the finished result describes the old rect. The row then looks complete, so nothing asks for it to be measured again. I still need to check how results are routed back before I decide on the fix.

The direction I prefer is to tie each result to the patch and the rect it was computed for. A result whose patch is gone, or whose rect has changed since, gets dropped. An edited patch goes back into the queue so it is measured where it now is. The alternative the code suggests is cancelling and restarting everything on any edit, which is blunter. It throws away valid work for untouched rows and makes long images painful to edit. Either way the cancel button and progress bar must stay consistent with the work still pending.

Edge cases to cover: a deletion above the row being measured, which shifts indices; a move of a row that is already measured, and of one still pending; and an edit arriving after the last result but before the work is marked finished. Row 0 seems to stay in the table regardless of which patches exist, probably as an image-wide row, and it should still end up measured.

The test writes two patches, one small and one large, plus a file holding only the large patch moved to x 2400. It opens the pair on the slow image and waits for the cancel button. It then deletes row 1 and types 2400 into the x cell of the remaining patch. It checks the rows are not yet all measured, which proves the edits really came mid-measurement, then waits for the table to settle. A fresh window opens the one-patch file. Both rows, every column except the last, must read the same as in the edited window.